Battle code in several places checks a battler's basic action kind against its own private numeric constants, for example "defend is 2" and "attack is 0". The copies can drift apart, and the magic numbers make the checks hard to read. The goal is one shared definition of the basic action kinds, used everywhere, with no change in behaviour.

Today this file keeps a local kDefendBasic = 2. RestingMotion uses it to decide whether a hero whose action is akBasic should show hmDefend or hmIdle. The rules file keeps its own kBasicDefend = 2 for Defending, and a kBasicAttack = 0 that ChooseAutoAction writes into action.BasicKind. Nothing ties these copies together. If the numbering ever changes in one place, the animation and the rules can quietly disagree about who is defending. I could keep the local constants and add a comment saying they must match, but that is the same duplication again. It is better to put the kinds in one battle header, LGD_BattleActions.h, as bkDefend and bkAttack, and include that header in both files.

The values have to stay the same: bkDefend must still be 2 and bkAttack 0, because BasicKind is stored as a raw number. The condition-first early return in RestingMotion stays as it is. I should still search the rest of the code for other literal basic-kind comparisons. A test should pin bkDefend == 2 and bkAttack == 0. It should also check that a defending hero with no condition rests in hmDefend.